Today a user can fill in a claim's figures: the debt, the period, the court, the filing date, the counting method, the payments and the increases. There is no way to keep that claim and come back to it later, so everything has to be typed again, and a mistake made in retyping changes the report. Users need to save a claim to a file of their own naming and open it again. The reopened claim must give the same report. Files that are broken, foreign, or from a newer version must be refused with a clear message naming the file, and must never be overwritten.

Right now the storage layer covers settings and the rate file, and its tests check settings round trips, rate file decoding, and that a failed save keeps the old file. Nothing persists a `calc::PeriodInput`. Since that structure drives `calc::calculatePeriods`, the missing piece is a claim file format beside the rate file. It needs save and load paths that behave the same way on errors as the existing storage code. I plan a small claim file module with `saveClaim`, `loadClaim`, `encodeClaim` and `decodeClaim`, splitting the byte encoding from the file I/O so each part can be tested on its own.

The format is JSON with a `"version"` field set to 1. I choose JSON over reusing the INI-like settings form because claims hold lists (payments and increases, each with a date and an amount) and an optional count mode with its own figures. JSON also lets me recognise another program's file: a JSON object without our version field is "not a claim file", and that case is different from a newer version we cannot read. The amounts stay as the user typed them, with a comma decimal, and are not parsed to numbers. That keeps "100000,00" exact and makes re-encoding byte-for-byte stable. Dates go out in ISO form, and the court is written as a word such as "arbitration", not an enum index.

I leave the rate table out of the file on purpose. A reopened claim is counted with the key rate table of the day it is opened, so `loadClaim` returns an empty `rates`. The test fills the rates on both the original and the reloaded input and then compares the `calculatePeriods(...).lines`. It also checks that `encodeClaim(back)` equals the bytes on disk. That shows a load followed by a save changes nothing.

The edge cases come from the optional fields. `rateDate` can be null and must come back null, not as some default date. `dailyPercent` matters only for the Contractual count and `fraction` only for KeyFraction, and both have to survive the round trip. `moratorium` is a bool. On refusal, each message has to say what is wrong: "это не файл расчета" for non-JSON or foreign JSON, "более новой версией программы (формат 7" for a higher version, "нет поля \"debt\"" for a missing field, "нет даты" for an invalid date such as 2024-02-30, and "неизвестный суд" for a court word we do not know. Every message must contain the file name, so the user knows which file failed.

Saving has to go through the same atomic path as the existing storage writes, so a write that fails throws `AppError` and leaves the previous file untouched. The test reuses `FileSizeLimit(100)` to force that failure and then reloads the file to confirm the old KeyFraction claim is still there. Loading must never write anything, so each refused case checks that the file bytes are unchanged afterwards. The UI will probably need open and save actions using the `.dolgomer` extension, but that is separate work.

The tests should pin down several things. The round trip must be byte-exact and must give identical calculation lines. The empty rates on load must be stated as intended behaviour. Count-specific fields must come back for each count. A failed save must leave the old file. Each refusal category is a data row, and each must give its specific text plus the file name, with no write to disk.